The app only names voices from its built-in bank-select tables. Users want to load a voice list file, choose which instrument it describes, and see where voice names come from. The scripted test front end has to script and record those interactions so the feature can be tested.

The user interface interface is gaining three virtual methods: ShowVoiceList, ChooseOpenFile and ChooseName. Each has a default for front ends that lack the dialog. ShowVoiceList closes at once, ChooseOpenFile returns nothing, and ChooseName falls back to SelectArchive. The Qt front end overrides all three. The scripted test double also needs overrides. Otherwise tests silently get the defaults, and ChooseName would go through SelectArchive, which muddies what gets recorded and which queue is used. I am following the pattern this class already uses: one deque of scripted answers per prompt, consumed through Next with a fallback, plus a vector logging what was shown. The fallbacks mirror a cancelling user: Close, no file, and -1.

ChooseOpenFile ignores the title and filter, because tests care about the returned path, not the wording. ChooseName records the offered names, so a test can check that a definition file's instruments were listed. ShowVoiceList records the view, so a test can assert on the source description and named counts. Tests should pin down that an exhausted queue yields those cancel fallbacks.